Saving a game while a character is driving a vehicle breaks loading. Character::Save writes the vehicle into the character's inventory like any other carried item, but nothing can rebuild it from that record, so the load goes wrong. The vehicle belongs to the level, and the level already saves it. After a save and load the vehicle should exist once, in its place, with its driver back in the seat.

Today Character::Save writes a count of every item in the inventory, then a name and held flag for each, then each item's own block. A driven vehicle is in that inventory as a CarriedItem with category Vehicle, so it is written too. On load, the saved names are matched against items to keep or rebuild. No item factory makes a vehicle, so the entry can't be honoured. Also, if the inventory is rebuilt, the vehicle probably goes away with the old items, even though the level owns it. The level's vehicle block names the driver and seats him again, so the character should leave vehicles out of both the count and the blocks, and filter them the same way in both places so the count matches the blocks.

On load, before SelectItem(nullptr) and the keep-or-rebuild step, I drop any vehicle still in the inventory at the character's position. I iterate over a copy, because DropItem changes the inventory. This keeps the level's vehicle alive and lets its own block reseat the driver. Whether the level's block is read after the character's still needs checking. A test should save with the driver holding the vehicle, and also holding another item while driving, then load and check that the item list round-trips, the vehicle survives once, and the driver is seated again.